Today a channel only keeps a received frame if it passes both the code/mask acceptance filter set at VCI_InitCAN and the ID-range filter applied through reference types 7 and 8. Real adapters use just one of these, depending on the device type. So emulated channels drop frames that real hardware would deliver. Each channel should apply only the filter kind its device type uses.

Right now ReceiveLocked skips a frame when either filter.Accepts or appliedRanges.Accepts rejects it. That AND is wrong, because a device type honors either the code/mask pair or the range list, never both. For example, a program that sets ranges on a mask-filtered device type, or leaves the default mask on a range-filtered one, sees frames disappear. I can't decide the kind from the channel's own state, since both filters always exist with defaults. So the kind has to come from outside: probably the configuration, with FilterKind living in ferrolink_config.h. I'll store it as a const filterKind on ControllerChannel, set in the constructor, and put the choice in AcceptsLocked so any other receive path can share it.

Every subclass and factory has to pass the kind through. That means VirtualChannel and VirtualDevice, plus QtCanChannel and QtCanBusDevice via MakeChannels. Where the device factories get the kind from still needs a look. A test should pin this: on a Ranges channel, a frame the code/mask would reject is still kept, and the reverse holds on a mask channel.